Every time a test record is loaded, the repair of the material texts damages field 18. Part 1 of that field holds the standard text, but the repair takes part 2 in its place, so the standard text is lost and the parts that belong to the test methods shift, a little more with each load and save. Loading should leave field 18 exactly as it was whenever the catalogue lookup changes nothing. The repair also runs for every record the store reads, so it should cost little and leave untouched any field it does not actually change.

Today NachLaden reads the material id from the bracketed token in part 8 of field 5. It then offers three texts to GetMaterialart: the cache in field 30, the list in field 18, and the material description in field 5. For field 18 it takes bezeichnung from part 0 and norm from part 2, then rebuilds the field as bezeichnung, a bar, norm, and whatever GetFields('|', 2, -1) returns. AktualisiereAusMaterialDef writes the standard text into part 1, so reading part 2 as the norm is the bug. The standard text is dropped, and a method's part is moved into its place, every time a record is loaded. I will read the norm from part 1 and keep everything from the second bar onward byte for byte. A field with fewer than three parts simply ends after the norm.

The other cost is that NachLaden runs for every record the store reads. Each call builds several CStringTool copies, fresh std::strings for every part, and a full SetFeld even when GetMaterialart returns the same values. I will read the parts in place as string_views, using a small local helper that mirrors CStringTool::GetField, and reuse thread_local buffers for the texts the lookup may change. Field 30 and field 5 are rebuilt through CStringTool and SetFeld only when the repair really changes something. That covers a changed value, and also a field with too few parts, since SetField would add the missing ones; that is why the part count is checked alongside the compare. For field 18 I assemble the new text in a reused buffer and assign it only if it differs from the current one. I must finish with the view into m_aFeld[18] before assigning to it, because the view dangles afterwards. The id extraction keeps the GetDelimitedField behaviour: the text between the first '[' and the next ']', or empty. The buffers are shared across calls, so datum has to be cleared at the start. Otherwise one record's date would leak into the next, whereas before it started empty each time. art and pruefart still carry from the cache into the later lookups, as they do now.

SetFeldBeimLaden currently takes a const reference, copies the text for field 18 to strip the first ';' when it is not at position 0, and goes through SetFeld. The reader builds each value once, so I will take the string by value and move it into m_aFeld after a bounds check against kAnzFelder. This skips SetFeld at load time. I still need to look at what SetFeld does beyond storing, to be sure nothing a load relied on is lost. The store writer's handling of CR and LF probably covers the line-format concern.

The header gets the by-value signature with a comment, and a FeldText accessor so the writer can read fields without copying. The store reader and writer move to the new append-style conversions, and the now unused GetMethodenAnforderung goes away. Those are separate pieces, but they serve the same goal of a cheaper load.

The sieving check on part 2 of field 7 stays as it is, only read in place. It still looks at the bezeichnung left by the field 5 lookup, as before.

A test should set fields 5 and 18 for several real materials: a catalogue id, a Gleisschotter id, and a plain SDM id with extra parts such as "x|y". It should run NachLaden twice and expect field 18 unchanged both times, and field 5 unchanged too. That pins the part 1 fix and the idempotence that the repeated load and save cycle depends on. The existing NachLaden repair and sieving tests must keep passing.